Importing a spelling list from a photo gives poor candidates today. A two-column sheet such as "1. because 7. people" comes through as one long candidate instead of two words. Stray marks at a line's ends, like a page edge "|" or a rule of underscores, stay in the word. Lines the text reader was unsure of are ticked and look as trustworthy as clear ones. I want each numbered word to be its own candidate and edge marks dropped. Low-confidence lines should be left unticked with a note to check the spelling, so a misread word doesn't slip into the list unnoticed.

ParseImportLines takes only the strings read from a picture. For each non-blank line it pushes one ImportRow built from CleanWord(line), ticked. That is why a sheet printed in two numbered columns gives a single row holding both entries, and why an underline after "Name:" survives as "Name: __________". The reader's per-line confidence never reaches the parser, so nothing can tell a clean "because" from a smudge read as "io".

I add an optional confidences list, defaulting to empty so current callers still compile. A line counts as unclear only when its index has a confidence and that value is below kClearConfidence (60). Missing entries count as clear. Before splitting, I strip runs of characters that are neither letter, digit nor space when they are whole tokens at a line's start or end. Keeping to whole tokens means "Name:" keeps its colon, since the colon is attached to a letter. I then split at whitespace that comes before a one- to three-digit number, "." or ")", whitespace and a letter. That lookahead only cuts where a new numbered entry starts, so a line holding a lone number or a date stays whole. Each part inherits its line's unclear flag. ImportRow gets an unclear field placed before reason. Because of that, every brace-initialised row in this file, in SeparatedRows and ParseImportText, needs the extra false. RowProblem returns "Hard to read in the picture: check the spelling." for an unclear row. I check it only after the duplicate and already-in-list reasons, so those messages still win.

The tests should pin down several things. Two numbered columns give four rows in order. Leading "|" and trailing "—" are removed. A confidence of 59 is unticked while 90 is ticked, and the unclear row's reason begins "Hard to read". The existing picture test should now expect "Name:" without the underscores.